Several entry windows lose or hide what the designer types. A number that does not fit a field or grid cell is cut off at the keystroke with no word why, and a comma typed as the decimal point is not taken. Deleting a block asks only "Are You Sure" without naming the block, and after No the selection moves on to the next line. A grid line that only has focus counts as selected. In the data grid, clicking an unused cell lands nowhere useful, Enter does not commit, and Escape and Ctrl+Tab do not behave as keyboard users expect. The tests also leave files in the shared temp folder.

Today every number field and grid cell carries a NumberValidator, and in the grid it comes from a small CellDelegate inside the data form. The validator refuses any keystroke that would take the value out of its card field's range. So "123" in the curved block's width becomes "12", and "12345" in a Station cell becomes "1234". The designer gets no message and may not notice that a digit is gone. That silent trimming is the core problem. I want an oversized value to stay exactly as typed and be marked. The width field's tooltip should begin "This value does not fit: a number from 0.000". Leaving is refused until the value fits: Tab keeps focus on the field, Enter Block Data shows a message and stores nothing, so header(3).widsw is still "4". A comma should be read as the decimal point, so "12,5" shows as "12.5" and the header ends up "TL12.5-2.5CURVED ROAD".

I won't just widen the validator or move the check to Enter Block Data alone. Either the keystroke is still lost, or the user only finds out later, away from the field. Marking the field in place and refusing Tab, the button and closing the window keeps the value visible and says what is wrong.

The grid needs the same rule. An editor holding "12345" must not commit on Tab, and the cell stays in column 2. Closing the form must also be refused, with a message whose first line is "Row 4, Station:", and the editor must reopen on that cell so the designer can fix it. Once the cell holds "1234", closing stores the row as Exit does. The delegate probably moves to its own entry/cell_delegate header so the field logic can share it. That needs a look. Enter and Return should commit and move on just as Tab does, including on an empty cell. The first Escape should cancel only the edit, not close the form. Ctrl+Tab leaves the grid for Exit, and Ctrl+Shift+Tab comes back. A click should land in the row clicked: on the cell itself if the row's type uses it, otherwise on that row's nearest used cell. I'll pull that choice into a pure function beside SteerCursor and table it against types and columns, then confirm it with real mouse clicks on the grid.

For Delete Selected Section, a current row that is not selected (focus alone gives one) must empty nothing. The test answers a message with Ok and checks that block 1 is still in use and the data still saved. The question text should name the block: "Are You Sure", a blank line, then "Blk  2 " and its description. After No the row stays on the block rather than jumping to the next line. After Yes it still moves on, as before.

The tests write into the shared temp directory and remove their files by hand at the end, so a failing check leaves them behind. I'll use a per-test folder that cleans itself up, with upper-case names such as DELETE.V41 and KEYED.V41 in the program's style.

The tests should pin down the exact kept text, the tooltip's start, focus staying put after Tab, the number of messages shown, and that the header is unchanged after a refused Enter Block Data. For the grid they should check the cell and column after a refused Tab, that the form stays visible, and that the editor is open again. The keyboard walk needs each stroke's resulting row and column, and each click needs the cell where it lands.